Building an archive compresses small files on worker threads, but a file larger than one compression block is left open for the writing thread to cut into blocks, so large files do not use the other threads. Large files should be compressed in parallel blocks too. This must keep the existing guarantee: a file is stored at the length it has when opened, not when the walk listed it. The archive must also stay byte-for-byte the same at any thread count, even if the file grew or shrank in between.

Today the walk appends a regular file's entry without its size. `read_small_file` opens the file with `open_seen`, takes its length at that point, and compresses content of at most one block whole. It reads that content with `read_sized`, which goes through `read_full` on the shared file position and reports a short read as `source_shrank`. A larger file stays open for the writing thread, which cuts it into blocks one after another. To spread those blocks across threads, I need each block read at its own offset, so `read_sized` moves to `pread` with an offset, looping on EINTR and treating a zero read as shrinkage. To plan the work ahead, the walk now records `st_size`.

The risk is that the walked size gets used as the length. It is stale the moment the walk moves on. I keep it strictly as a work estimate. Whether a file is whole or blocked, and how many blocks it has, comes from the length at opening. The other choice, trusting the walk, would store torn or padded content whenever a file changes before it is opened.

The test should use the swap hook to resize the file after the walk sees it and before it is opened. It should cover four cases: a small file grown past a block, a large one shrunk under a block, and large ones grown or shrunk by more than a block. It runs each at one and eight threads, with neighbouring files around it. The hook must actually fire. The output must equal a single-threaded build of the tree in its resized state, which also pins down that the output does not depend on the thread count.